The console's main window class is still called TMainScreen, and its header is named MainScreenCardDispenser.h. Neither name matches what the class is now: the window of the Qt console. Every page builder, the profiles window and the tests refer to it through these names. Give the class and its header plain names that fit the rest of the codebase. Behaviour must stay exactly the same.

The window is a QWidget subclass. It already sets its objectName to "MainScreen" and builds its pages through methods such as buildApiCommandsPage, buildApiCommands2Page, buildTimingPage and buildFromTable. Its C++ name carries a "T" prefix, though, and its header has a card-dispenser suffix that says nothing about what the file holds. I'll rename the header to console/MainScreen.h and the class to MainScreen, so the type name matches the object name it already carries. A typedef alias would leave two names in circulation, and a forwarding header would do the same, so I'm not adding either. A clean rename means every mention has to move together. That includes the out-of-line definitions, the `using S = ...` aliases, member-function pointers in the row tables, and pointer-to-member fields such as `QLabel* MainScreen::*label`. It also covers the Keep visitor's template, the QTimer::singleShot and wire targets, ProfilesWindow's constructor parameter, and the fixtures that hold a `std::unique_ptr` to the window.

The objectName and every child form name ("LMDSpeedButton16", "nrDeviceBox1", "CommON1") stay as they are. The tests look widgets up with findChild by these names, so nothing they check should shift. I still need a project-wide search for any leftover spelling of the old names, including the build files that list the header. Passing the existing suite unchanged is the test that matters.